Today the editor has no notion of a chosen site folder. Links starting with "/" are resolved only from the deepest folder that holds every open page, which is wrong when only part of a site is open. Users want to pick the site's folder themselves, and they want the program to remember that choice and the recently chosen sites across runs.

The settings file already keeps the recent pages in section "Recents" through LitListe and EcritListe, capped at NombreRecents, and reads single values with LitProfil over the file's Contenu. The sites can follow the same pattern. I give them their own "Sites" section, with numbered "Site" keys for the recent list and one "Choisi" key for the current folder. I reuse the list helpers so the order (newest first) and the cap of NombreRecents match the recent pages. I don't write a second parser.

The chosen folder is written as an extra key/value pair in the same EcritListe call, so the whole section is rewritten at once. A folder name that TientSurUneLigne rejects would corrupt the file or come back changed, so in that case I store an empty "Choisi". LitSite then returns an empty QString when the file is missing or the key is absent, and empty means "no site chosen". Tests should pin that round trip, the cap on the list, and the empty fallback for a folder name containing a newline.